The column captions in the manual-sales pad report (Número, Situação, Gravada em, Caixa, Operador, Total) are hardcoded Portuguese strings in a file-local helper. Every other piece of text the form shows to the operator comes from the form's message catalogue, so these six captions are the odd ones out. They can't be reviewed or reworded in the one place the rest of the form's text lives. The report should take its column headings from the catalogue like everything else, and the operator should see the same headings as now.

Right now `mostraTalao` builds the `cdsTalao` dataset from `relatorio()`, a helper in an anonymous namespace. It returns six field declarations: NUMERO, SITUACAO, DTHRGRAVACAO, CDCAIXA, CDOPERADOR and VRTOTVENDA. Each has its label set from a `QStringLiteral`. Meanwhile the summary line for the same report already uses `TALAO_REL` from `TfrmRegVenMan::catalogo()`. So the report mixes catalogue text and inline text, and that inconsistency is the whole problem.

I'll add six catalogue entries with identical wording: TALAO_NUMERO, TALAO_SITUACAO, TALAO_GRAVADA_EM, TALAO_CAIXA, TALAO_OPERADOR and TALAO_TOTAL. Then the labels come from `Msg(...)`. I could keep `relatorio()` and only swap its strings, but it is called from one place. Moving the declaration list inline next to `setFieldDecls` keeps the report's shape beside the code that fills it. I'll keep the comments: what the report lists, and why DTHRGRAVACAO is 18 wide. The types, widths and `.currency()` on the total stay exactly as they are. Only the label source changes. The risk is a key typo, since a wrong key would probably surface as a missing or raw label. The keys need to match the catalogue entries exactly.

The heading text doesn't change, so existing report checks should still pass. A test could assert that each column label equals its catalogue text. While in the test file, I'll factor the repeated ITTABPRECO price lookup into a `preco(produto)` helper that returns cents. The pad test can then derive its payment from `nota.total()` instead of recomputing 2 × price.